When the folder tree is sorted for display, moving to the next or previous sibling folder should follow the order the user sees on screen. Folder numbers should still follow the original root listing. Today the two orders can disagree, so keyboard moves land on unexpected folders.

folderTarget resolves a FolderMove (Next, Previous, Upper, Lower) from a folder number. Numbers are assigned in the order the roots were appended. The tree view, though, shows siblings sorted by name, ignoring case. When those orders differ, stepping by number adjacency probably jumps around on screen. I want Next and Previous to find the current folder's place among its siblings in display order, step one place, and wrap at the ends, and then return that sibling's number. I don't want to renumber to match the display, because other code probably depends on the numbers following the list.

A test should use roots Zeta, alpha and Mid, numbered 1, 2 and 3, plus "inner" as Mid's child. Next goes Zeta→alpha and alpha→Mid, and Previous goes alpha→Zeta and Mid→alpha, with wrapping at both ends. Upper from a root gives 0, and Upper from inner gives 3. Lower from Mid gives 4. An only child's Next gives itself. The window test also needs a look: a left press on the tree now resets Text1 to 1 before the folder is listed.